ProjectSession carries the whole pending-slot and dealing-task bookkeeping inline. That makes the session very large, and the slot logic is hard to test or reason about on its own. The dealing state and slot handling should live in their own piece that the session owns. The test staging helper should keep compiling and keep reaching the real dealing state.

Today the session holds m_dealingState and m_dealing directly. Methods such as pendingRects, appendSlot, removeSlots and showPreviews are written as ProjectSession members that poke those fields. I am moving that into a DealingController owned by the session. The controller reaches back only through a narrow seams interface, so the session inherits it privately alongside a source-import host. I prefer this over leaving the methods on the session and only splitting the state, because the controller can then be built and exercised without a whole session. The SessionStage test helper's dealing() accessor has to return m_dealingController.state() instead of the old field.

The session also stops handing out a mutable anchors(); only the const accessor stays. That means SessionStage's setAnchor(), which wrote through anchors(), no longer compiles, and I drop it along with anchorKey(). Any test still calling them needs a look so it can stage anchors another way.

Tests should pin down that slots appended through the controller show up in dealing(). They should also check that removing slots by ID leaves the others, and that pendingRects skips the excepted slot.